Archive table sizing relies on bare column numbers. It widens column 1 for the date and time, and the events view widens column 2 for the error text. These numbers silently assume the archive table layout. I want the sizing tied to the table definitions, so that reordering columns cannot size the wrong column without anyone noticing.

RefreshArchiveView currently checks `model->columnCount() > 1` and widens column 1 so it is at least as wide as "00.00.0000 00:00:00" plus 16 pixels. The 1 is only correct because the time column happens to be second in both the record and event layouts. The events view in RefreshTables has the same problem with column 2 for its text. The channel mask bits in kChannelBytes are also bare integers. I'll replace each literal with a named index from the archive table definitions, which is why archive/archive_tables.h gets included here.

This function serves every archive view, both record tables and event tables. So I take the index from record_col::Time and add a static_assert that it equals event_col::Time. If the two layouts ever drift apart, the build fails instead of the wrong column being widened. Choosing one enum per view would need more plumbing than it's worth. The guard against columnCount stays, so an empty or narrow model is still left alone. A test should check that the time column comes out at least dateWidth wide, and that a model with too few columns is not touched.